The Variant and Decimal types cover addition, subtraction, multiplication, division of Variants and concatenation, but ported code keeps reaching for things they do not offer. These include Decimal division and rounding, the integer-division, Mod and power operators, unary minus on a Variant, plain == between Variants, and reading the code out of an Error value. Building a Variant from qint64, unsigned or size_t counts is also ambiguous or wrong. All of these should behave as the VB runtime does, including its error numbers, so the new Dictionary and form helpers can be written cleanly.

Decimal today offers +, -, *, unary minus and compare, with no division and no rounding. Variant has friend +, -, * and / plus a static concat, and nothing for \, Mod or ^. There is no unary minus on a Variant and no operator==, so callers have to spell out equals. Its integer constructors take int16_t, int and int64_t. On platforms where qint64 is long long, or where a count is unsigned or size_t, the call either is ambiguous or falls through to the wrong overload.

I add Decimal::operator/ and rounded(), which uses banker's rounding because that is how CDec and Round behave. Division by zero raises error 11, except 0/0, which raises 6. isNegative and isZero come straight from the mantissa. On Variant, intDivide, modulo and power become statics next to concat, because the language names them and C++ has no matching operators. Unary minus keeps the kind, so Null stays Null. operator== forwards to equals, which means it raises 94 on Null. For tests and for containers such as the new Dictionary I also add sameAs, which compares kind and value and treats Null as equal to Null. errorCode returns the CVErr number and 13 for any other kind. The extra constructors delegate to int64_t. The unsigned long one falls back to Double when the value exceeds a 9.2e18 cutoff, slightly below the int64_t limit.

Tests should cover these cases. Decimal rounding at exact .5 ties should go to even, 0/0 should raise 6 and 1/0 should raise 11, and -Null should stay Null. == on a Null should raise 94, while sameAs should return true for Null against Null. Large size_t values should become Double, and errorCode on a non-Error should return 13.